A datalogger running a stream, with automatic event download turned on, never fetches files that an earlier download left behind. Two examples are a download cut short because the program ended, and a file the datalogger would not open. The event count stored at the listing matches the datalogger's count, so nothing looks new, and the leftover files wait indefinitely. A dial-out call already picks such files up after its requests. Starting the stream should do the same: ask for an event download when the file list still holds files that were not handed out.

At present, on_stream_packet in StreamRun sets dl->request_getevents in only two cases: when the events counter comes into play, or when auto_getevents_window has run out since lastgetevents_time. A restart on the state file of an interrupted download finds last_events_count equal to the datalogger's count, so neither case fires. Dialout handles this by counting entries with processed below ALTUS_FILE_OUTPUT that are not in_ring, and it does that inline under statefile_mutex. I want the stream to use the same count. So I'll move the count into a shared altuscom_unprocessed_events in the getevents subsystem and have Dialout call it as well. It locks only when altus is non-null.

The check should run once per start pass, not on every packet. Otherwise a file the datalogger refuses to open would re-request getevents on every packet. The pass already counts packets, so the packet where the counter equals 1 marks the first. I'll pass that flag into on_stream_packet. I'll also skip the count when the window check has already set request_getevents, so only one reason is logged. The message reads "%d unprocessed events: requesting getevents". A ring file that waits only for its saving must not count.

A stream test should give the file list various processed and in_ring mixes, with last_events_count equal to the simulator's count. It should expect the request and the log line only when files are left, and never "event count changed". Separately, the summaries loop should write the state after each summary, so that a kill between two summaries does not send the first one again.